The depth paint dialog keeps its own private list of paint tools (pen, eraser, fill) inside the dialog class, while the depth painting code has its own notion of which tool is in use. Having two definitions of the same idea invites them to drift apart: a tool added or renumbered in one place would silently mismatch the other. The dialog should use the single shared definition of paint tools from the painting module. What the user sees should not change: the three tool buttons, their normal and selected icons, the default pen tool, and fill-on-click all behave as they do now.

Right now CDepthPaintDlg declares a public enum Tool with Pen = 0, Eraser = 1 and Fill = 2. The editing state m_nTool is a plain int that starts at Pen. CreateControls stores the three buttons in toolButtons_ indexed by those enum values. Both CreateControls and UpdateToolIcons loop over the literal list {Pen, Eraser, Fill}, and the icon tables NormalToolIcon and SelectedToolIcon are indexed by the tool value. OnLButtonDown compares m_nTool against Fill to decide whether a click fills. There is also a ToolButtonId table mapping tools to control ids. I need to check whether anything still reads it, and if nothing does, it can go.

I want the dialog to use PaintTool from depth/Painting.h, so the header includes that file and the nested enum disappears. I keep m_nTool as an int rather than retyping it as PaintTool. The comment says the commands of the other parts read and write it, and changing its type would spread through all of them. Instead I convert at the few places that need it: the default value, the button indices, and the Fill comparison in OnLButtonDown, which becomes a comparison of PaintTool(m_nTool) against PaintTool::Fill. To avoid repeating the cast-laden list in two loops, I add one file-local constexpr array of the tool values in button order. Both loops iterate over it.

The real edge case is that the icon tables and toolButtons_ are indexed directly by the tool's integer value. That only works if PaintTool's pen, eraser and fill are 0, 1 and 2 in that order, as the old enum was. I have to confirm that in Painting.h, and a static_assert next to the tables would guard it. Any other file that still names CDepthPaintDlg::Pen, Eraser or Fill will stop compiling, so I should search for those uses and convert them the same way.

A test should pin down three things. A fresh dialog starts with the pen tool. Selecting each tool shows the selected icon on exactly that button and the normal icon on the other two. With the fill tool active, a left click on the canvas fills and records a snapshot in the history, while pen and eraser clicks do not take the fill path.